Each service server currently asks its receipt hook to work out a requester's name from the request's origin. The caller has to supply that lookup even though the participant's peer listener already knows participant names and already tells the server about readers. The server should name the requester itself, as known when the request is taken, since the requester may leave before its reply. The hook should then receive that name ready-made, and the server should depend only on the peer listener.

Right now the reply-readers header declares an abstract `ReaderDiscovery` interface with a nested `Event` enum and `watch`/`unwatch`. `Peers` implements it, and `ServiceServer` holds a `ReaderDiscovery&`. Names are a separate path: the `ReceiptHook` gets the request and a `GuidPrefix` origin and returns a string. `Peers` is the only implementer, and the server also needs it to name requesters, so the interface now only gets in the way. It also forces an awkward include order: peers.hpp pulls in service_server.hpp to get the `dds` alias, `GuidPrefix`, `GUID_t` and `to_string`. I'll reduce the interface to a free `ReaderEvent` enum in the reply-readers header and move `Watch`, `watch` and `unwatch` onto `Peers` as plain members. The aliases and `to_string` move into peers.hpp, and service_server.hpp includes it instead. The server then takes `Peers&`, and `ReplyReaders::told` takes a `ReaderEvent` with unchanged behaviour.

The lock order needs care. A watch runs under `_readers_mutex`, either on a Fast DDS thread or inside `watch()`, and it takes a server's queue mutex. The name lookup uses the other mutex, `_mutex`, so naming a requester during a take must not touch `_readers_mutex`. I'll rewrite the comments on the watch and on `_readers_mutex` to say exactly this. The server's watch should change `readers` under its mutex and then wake the worker, because a held reply may now be able to go. The reply-readers test only needs the rename, and it should keep pinning that discovered, removed and untold events still produce the same decisions.